Barcode lookup today only finds an item when the scanned text matches the stored barcode string exactly, and it searches products and media separately. A code should be found by the GTIN it stands for. The same item should turn up whatever form of that number is scanned, across both tables.

The file under change declares the Postgres backend's barcode queries. Right now barcodeHolders takes a table and a code and reads doc->>'barcode' from that table, only where the member is a JSON string, returning ids in key order. barcodesOf lists every barcode string of one table. Because the match is on the exact text, two spellings of the same GTIN never meet, for example an 8-digit UPC-E and its expansion. A caller also has to ask products and media one after the other.

I am moving lookup onto a barcodes table keyed by normalized code, holding tableName and itemId. The declaration here becomes barcodeHolder(db, key), which returns an optional BarcodeHolder, and barcodeKeys(db, visit). I could have kept the per-table scan and normalized inside SQL, but that duplicates the key derivation in both backends. With one holder per key, a single optional result is enough, and the visit-with-stop callback goes away. The SQLite declarations and the Store dispatcher change the same way. Whatever maintains the barcodes table on writes still needs a look. Tests should pin that a known key finds its item and table, that an unknown key gives nullopt, and that barcodeKeys lists every filed key.